Parts of the desktop opener and mail session code no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should be reflowed to the house style, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

In `DesktopOpener::open`, the `errorOccurred` connection puts the whole lambda header on the same line as `connect(...)`, which pushes that line past the limit. In `openWithShell`, the `Outcome` ternary breaks after `Opened` and aligns `NotStarted` under it by hand. In `DesktopMailSession::sendWithDialog`, the lambda is indented deeply to sit under the open parenthesis of `opener_.open`, and the final `MailError` construction is split across two lines. None of this is wrong. It is layout drift, probably from edits made without running the formatter.

I will let the formatter decide the layout rather than hand-tune it, so that a later format run does not undo my choices. The lambda moves to its own continuation line. The ternary breaks after the `=`. The mail session lambda drops to a normal block indent, which lets the `MailError` call fit on one line. Every token stays the same, including the `FailedToStart` check, the `deleteLater` calls and the switch cases, so there is nothing new for a test to pin. The existing tests should simply still pass, and the format check should report no differences for these files.